When a save fails, such as the settings or the profile file not being written, the player is never told. Nothing appears on screen, and the error only goes to stderr, which a player does not see. The game should show a short message over whatever is on screen, in the game's own language: one or two lines near the bottom, shown for a few seconds, then fading out. It should appear in any game state, including the menus, the level and the loading screen. Each kind of problem should be told only once per run, so a repeated failure does not keep nagging the player.

Today the frame procedure switches on run.game_state and draws the menu backdrop, the status bar, the cursor, the fade overlay or the loading screen. Nothing can put free text over all of that. When a save fails, the only trace goes to stderr, so the player has no idea the game was not saved. Other code probably wants the same kind of channel, for example for names a list cannot show. So I want one general notice that any code can raise, not a message special to saving.

The state belongs in Run next to the other per-run fields: two 1251 lines, a count of logic ticks left, and the list of keys already told. The call that raises a notice checks the key against that list. If the key is new it fills the lines and sets the count; if not, it returns false and shows nothing. The count drops in logic_tick rather than in the frame procedure, so the timing follows 20 ms ticks and not the frame rate. At 250 ticks the notice lasts five seconds. A newer notice simply overwrites the one on screen, which is enough, because two at once would crowd the plate.

In this file I add a draw_notice and call it at the very end of frame_procedure, after the switch. That puts it over the fade overlay and the loading screen, so a notice raised while the screen goes black still reads. It returns early when notice_ticks is zero or less, or when eng.Text_GetWidth is missing, which keeps it from breaking an engine without a text API. Alpha is min(kOpaque, ticks * kOpaque / 25), so the notice stays fully opaque until the last 25 ticks, half a second, and then fades.

The plate reuses the "gbut" sprite. It is as wide as the longer line plus a 48 px margin on each side. It is one 30 px pitch tall per line plus 14 px padding above and below, and its bottom sits 24 px above the screen's bottom. The plate and each line are centred on W/2 with M_Round, so their positions are whole pixels. The first line is white over a shadow offset by one pixel. The second line, if there is one, uses the orange of the loading hints. When the second line is empty it is neither measured nor drawn, and the plate shrinks to one line. I set FX_SetBlendMode(0) before drawing, because the fade overlay may have left another blend mode in force.

I also add a music_step() call at the top of frame_procedure. It mixes music on the page build, where the player has no thread of its own, so this file needs the music header. That is a separate concern that happens to touch the same function.

Tests should pin down three things. First, a failed write_profile sets the expected Russian lines and kNoticeTicks. Second, logic_tick counts the notice down by one. Third, a later failure, of the profile or the settings, tells nothing again while stderr still logs every failure. A headless frame test should check the exact plate rectangle (187 488 426 88 for the sample lines, given 10 px glyphs on an 800×600 screen). It should also check that the plate is the last sprite of the frame, that alpha stays 255 and then steps down over the final 25 ticks, and that the four text draws come in order with the right colours.